The publish tool reads a published list's "#serial", "#expires" and "#launcher" lines by its own loose rules, not by the launcher's. A value like "12abc" reads as 12. When a line repeats, the last copy wins. So the tool can take a serial or expiry that the launcher would reject or read differently, and verifying such a list raises no complaint. The tool should read these lines exactly as the launcher does, and verification should report any line the launcher would refuse, so a broken signed list is caught before release.

Today ReadComment splits the line into blank-separated tokens and feeds "#serial" and "#expires" values through a local Number helper built on strtoll. That helper ignores trailing junk and never fails. "#launcher" takes two tokens the same way. Each later occurrence overwrites the earlier one, and nothing records a line that did not parse. The tool and the launcher can therefore disagree on what a signed list says, and Verify has nothing to report.

I'll drop Number and use the launcher's own reading from patcher/list_rules.h. ParseListNumber handles the serial and expiry, and ParseLauncherLine handles the launcher line. I'll also match on the literal prefixes "#serial ", "#expires " and "#launcher " instead of the first token, so the tool and launcher split the line the same way. Trailing blanks are trimmed before a number is parsed. Only the first good value of each kind is kept. A line that fails to parse leaves its field unset and goes into a new badSignedLines vector on ParsedList, which Verify will list as malformed with a note that launchers refuse the signed list. Sharing the rules beats re-implementing them here, because any future tightening then reaches both sides at once.

Other code has to follow. MakeList's serial bump currently guards only against INT64_MAX. It should instead fail once the next serial passes kMaxListNumber, because launchers could not read a higher value. Tests should cover several cases: "#serial 12abc" shows up in Verify as malformed, a repeated good line keeps the first value, and trailing blanks are accepted. A list near the serial ceiling should make the tool refuse to publish.